A unit client call with no time limit currently waits for its reply in two steps: a poll, then a non-blocking read. That costs two system calls per reply on a path that is hit often. When the caller sets no limit, the client should wait for the answer inside the receive itself. Calls with a timeout must keep their current behaviour and their TimedOut result.

Today UnitConnection::Open connects through ConnectTo, which never waits on a server that does not accept. The socket stays non-blocking after that. Exchange then always reads the reply with AwaitPacket, which polls first and reads afterwards, even when timeoutMs is negative and the call has no limit. Doing this in one call needs two things. The receive has to stop forcing MSG_DONTWAIT when it waits without a limit, and the socket has to block. So once Open has connected, I clear the file status flags with fcntl(F_SETFL, 0). If that fails, I reset the fd and report NotRunning, the same as a failed connect.

In Exchange I use ReceivePacket with wait set when timeoutMs < 0, and keep AwaitPacket for calls with a limit. I could keep the socket non-blocking and only change the flags, but then recvmsg would still return EAGAIN and fall back to polling. Every other use of the fd has to pass MSG_DONTWAIT or poll on its own; I still need to check that sends and refusalWaits do. Tests should cover an unlimited call getting its reply, a limited call still timing out, and a peer closing mid-wait still giving the refusal or error status.